The statement buffers used during a library write are process-wide. Only one write can run at a time, and a second write is refused even when it targets a different database. Each write, and the writables that belong to it, should instead have its own set of buffers. Independent writes on different paths would then not collide, and writes would stop depending on shared global state.

Right now the gate-swap pin writable calls free functions: swapGatePins(swapGateId) for pending links, and bufferGateSwapPinRow(database(), swapGateId, pinKey) to buffer a link. Both work on a single global Buffers object that is guarded by a lease. The constructor also computes !isNewKey(WriteTable::GateEquivGate, swapGate.id) against that same global state and passes the boolean into DBGroupPinWritable. I'm turning the buffers into an object that binds itself to the write's path, so these call sites have to reach it through the path. The writable gets the buffer object via statements() and calls its member functions. The row-buffering call no longer needs the path passed in.

The "is this key new" decision moves into the base class. Here I pass the table and the id instead of the precomputed flag. The base needs the buffers to answer that question, and a constructor argument can't reach them before the base exists. The gate data writable needs the same edit, and DBGroupPinWritable's constructor signature has to change to match. The direct include of the buffers header goes away here, though this file still names WriteTable from it, so the base header probably has to include it now. A test should check that two writes on separate paths can both buffer gate-swap pin rows without interfering. It should also check that a second buffer set on the same path is refused.